Laying the second hand's precomputed step into a repaint area that is split into many rectangles does far more work than it needs to. Each step rectangle's coverage is run once for every rectangle in the area, even those that do not touch it. Painting should cost only as much as the overlap, and the output must stay the same pixel for pixel whether or not the area holds the whole step.

At present `laySecondStep` has two paths. When `step->area - area` is empty, it calls `lay(at, kept, kept)` once per step rectangle. Otherwise, for each step rectangle it resets `at` to `start` and calls `lay` for every rectangle of `area`, with `surfaceRect(a).intersected(kept)` as the part, even when that part is empty. Each of those calls walks the rectangle's coverage, so the cost grows with the product of the two rectangle counts. There is also a separate `lay(at, kept, QRect())` just to step over the coverage when the area has no rectangles. I want one loop instead. It skips area rectangles that do not meet `kept`, lays only the non-empty parts, and breaks once a part equals `kept`, which covers the plain-second case without a separate `whole` flag. If nothing was laid (`at == start`), one empty `lay` still advances `at` past that rectangle's coverage, so the next step rectangle reads from the right offset. That is the invariant I must not break.

The guard I only restate as `(area - step->area).intersects(m_secondRing)`. It is the same set as before, and the new comment says what it means. Tests should compare surfaces painted through an area that holds the whole step, an area that cuts it across several rectangles, an area that misses some step rectangles, and an empty area. Each should match what the old code painted and keep coverage offsets aligned.